When the system refuses to create a thread, a caller of the detached-thread spawner has no way to find out why and carry on. Some threads, like the update system's, are optional: the app should log the reason, skip them and keep running. Others, like a watchdog, the program cannot do without: it should panic and say which call site failed and why. In both cases the work handed to the thread must be released, not kept alive. After such a failure, spawning should work normally again.

Right now `runtime::spawn_detached_thread` is the only way to start a detached thread, and callers cannot recover when the start fails. When pthread_create returns an error such as EAGAIN, there is nothing a caller like `ota::start_update_system` can check. I want two entry points. `try_spawn_detached_thread` returns a `runtime::Result<void>` whose error is the system's text for the code, for example `runtime::fail("Resource temporarily unavailable")`. `spawn_detached_thread` keeps its shape and panics with "failed to spawn thread: <reason>". I build the panic on the fallible path, so there is one place that reads the error code.

Two edge cases matter. First, on a failed start the body closure must be destroyed before the call returns. The test holds a shared_ptr inside the lambda and checks that a weak_ptr to it has expired. Second, the panic has to name the caller's location through `std::source_location`, not the runtime's own file. I pin that with a death test that expects "thread 'main' panicked at tests/runtime/threads_test.cpp:" and runs in threadsafe style. Inside it I catch `runtime::PanicUnwind` and `_Exit(1)`, so only the panic message reaches stderr.

To force the failure I use a scoped test helper, `test_support::ThreadStartFailure`, that makes thread creation fail while it lives. How it hooks thread creation still needs a look. The test also checks that a spawn after the scope succeeds and that the thread carries its name. Elsewhere, the update system switches to the fallible call: it logs "ota: cannot start thread ota: ..." and returns no inbox, and its driver test covers that case.